Every incoming chat message is written to the message cache, even for a chat whose open conversation already keeps its own live messages. Those messages get stored twice. Messages for an open conversation should go to that conversation only, and everything else should still reach the cache.

Right now `LiveMessageWriter` connects to `ChatService::onMessage` and hands every message to `cache.upsertMessages`, whether or not a conversation is open for its chat. The service tracks only `m_activeChatId`, and that is too narrow to answer "does something else store this chat's messages?" More than one conversation may be open, and the active one is not necessarily the one holding the messages. So I give `ChatService` a member that records which chats are claimed by an open conversation, and I expose it through `openConversations()` so that the writer can ask `claimed(message.chatId)` before it writes.

The tricky edge is ordering. The writer and a conversation store both listen to `onMessage`, and they hear a message in the order in which they connected to it. If a store takes its claim before it starts listening and releases it only after it stops, then no message can fall between the two and be lost or written twice. The conversation code probably needs changes to claim and release on exactly that schedule. Tests should check three things: a claimed chat's message skips the cache, an unclaimed chat's message still reaches it, and a message that arrives after the release is cached again.